When the sound system starts but no MIDI driver can be used, Kalverosin 4 falls back to no MIDI output. The panel then shows NO SOUND, and the user is never told why or how to fix it. After startup there should be one warning line on stderr. It should say what could not be opened, for example no /dev/snd/seq or permission denied, and give a concrete next step, so users can get sound working without guesswork.

Right now alsa_seq_detect calls open_quietly. On failure it writes "No ALSA sequencer available" into allegro_error and returns FALSE, and the error code is thrown away. If the sound system still starts, Allegro falls back to the none driver. init only warns when the whole sound system fails (sound != 0), so in this case nothing is reported at all. To explain the failure afterwards, I need the result of the probe to outlive detect. I'll store it in a file-level probeError that stays 0 when the open succeeds. After a successful init, init will call a new exported say_why_there_is_no_midi_output(). It returns quietly if midi_driver is set and is not MIDI_NONE. Otherwise it reports one Warning line through report. I'd rather derive the advice from the errno than reuse allegro_error, because the errno tells us what to suggest. -ENOENT means the sequencer module isn't loaded (modprobe snd-seq). -EACCES and -EPERM mean the user should join the audio group. Any other code gets the strerror text and a pointer to aconnect -l. If probeError is 0, the sequencer opened but no driver was picked, so I point to midi_card in [sound].

The header needs the declaration, and init needs the else branch. The test should drive detect with a faked open result, set midi_driver to _midi_none, and check three things: the snd_strerror wording, the advice text, and that exactly one newline comes out. It should also check that nothing is printed when midi_alsa_seq is the chosen driver.